Today a failed save of the player goes unnoticed, and so does whatever the stored player data needed fixing when it was read. This includes a failed save during shutdown. The game should tell the player at start-up when loading found something to report. It should also make sure a save that fails at shutdown is not lost in silence, so the player knows their bank may not have been stored.

At start-up, Form_Load sets the slot to "1" and calls loadPlayer, but it throws away anything the load could report. At shutdown, shutdownSequence calls g.savePlayer() and ignores whether it worked. I plan to have loadPlayer hand back its load notes, and before that, to trim foreign keys from the store. I will tell the notes only after the window is placed, focused and has its panel pictures. The telling may run a dialog, and shutdown could arrive while it is open, so the shutDown_ check has to come after it and before resumeSeries.

Game::savePlayer will report the result of each save it makes to saveWatch. At shutdown a plain call is not enough, because the app is ending and a notice shown afterwards would never be seen. So I route that save through saveWatch.saveAtEnd with the host and a lambda that does the save. What saveAtEnd does with a failure, for example offering a retry, still needs a look. The Options slot switch needs the same notes handling. Tests should cover a failed save at shutdown being surfaced, notes being shown once at load, and a shutdown during the notice skipping the resume.